Three read-only counters on the device layer, ReportsReceived, ReadersWaiting and ReadWaits, each repeat the same steps. They look up the board, reject an unknown handle or an interface number outside 0 to 1, take the interface's mutex and return one field. That copy is repeated three times and is easy to let drift. The behaviour must stay exactly as it is: zero for an unknown board or interface, otherwise the field read under its lock. The tests that start a read without limit and then end it by some event also repeat the same thread setup each time, and should be folded into one helper.

Today each of ReportsReceived, ReadersWaiting and ReadWaits calls Lookup(handle). Each returns 0 if the record is missing or interfaceNumber is below 0 or above 1. Otherwise it takes a lock_guard on that Interface's mutex and returns one field: receivedCount, readersWaiting or readWaits. The only difference between them is the field and its type. Two return std::uint64_t and one returns int. A private member template keyed on a pointer-to-member, T Interface::*, fits that exactly. The field pointer picks the member and T picks the return type. The failure value becomes T(), which is still zero for both integer types. That beats a lambda or callback parameter, because a pointer-to-member cannot do anything other than read the one field under the lock.

The template is defined in the .cpp after ReadWaits and is used only by members in that same file. So the declaration in the class header is enough, and nothing outside the file needs to instantiate it. The header declaration gets a short comment saying the field is mutex-guarded and that T() comes back for an unknown board or interface. The bounds check, the lock and the Lookup call all stay as they are.

On the test side, three tests each spawn a reader thread doing an unbounded Read, and each waits until ReadersWaiting is 1. Then they run an ending action: CloseAll, CancelRead or Unplug. Each then checks the result and GetLastDeviceError. I fold that into a helper that takes the ending action and returns the pair of result and error. That needs <functional> and <utility>. One of those tests used ASSERT_TRUE for the wait, and the helper uses EXPECT_TRUE, which I accept. The tests should keep pinning down 0 with kErrorTimeout, kErrorOperationAborted and kErrorInvalidParameter respectively.